The configuration store is missing several operations that callers need. A node or value cannot be renamed. The whole table cannot be searched by name or text. The date, time and separator formats kept under "/vanto/Classes/Behaviour/Local" cannot be read as format settings. A node's values cannot be exported or imported as a small XML snippet. The check ConfigValueChangedByUser is not part of the store either. As a result, every SetConfigValue call with KeepUserContent fails unless some other module plugs that check in. The store should provide all of these itself, so guarded writes simply work.

Today a write with KeepUserContent goes through UserContentKept, which calls a function stored in kxConfigHooks through SetChangedByUserHook. When nothing has plugged that hook in, UserContentKept sets Failed, writes a Message that names ConfigValueChangedByUser, and the write returns false. The existing KeepUserContentGuard test pins down exactly that behaviour: the first guarded write fails and no rows appear. Any caller that passes true for KeepUserContent therefore depends on some other part of the program having registered the hook first.

I want the store to answer this question itself. I'll add a private ChangedByUser that raises on errors, and a public ConfigValueChangedByUser that wraps it with the usual error convention. It returns false in layout TST_V1, for a missing node or value, and on a failure. UserContentKept then calls ChangedByUser directly inside its existing try, so a real failure still sets Failed and goes through HandleError. Once the check lives in the store, the ChangedByUserProc hook, its static slot and SetChangedByUserHook are only indirection, so I'll remove them. Keeping the hook as an optional override would leave two sources of truth for the same rule. The comment on the hooks must then mention only the backup case, and the SetConfigValue comment should say that a failed check writes nothing and answers false.

Renaming needs a node key from an id in a form that raises, because RenameKeyById has its own try. GetKeyNameByNodeId already does the cache lookup, then KeyOfId, then caches node ids only, all wrapped in the error convention. I'll pull that body out into a private NodeKeyOf and make GetKeyNameByNodeId a thin wrapper around it. The rename checks for a clash among siblings under the same parent. Parents are compared through COALESCE so that top-level rows with a NULL parent match each other. The row itself is excluded, so a change of case alone is not reported as a clash. The key-id cache must forget the row's id and every key below its old path, or a later walk of the old path would land in the renamed sub-tree. The error messages follow the store's existing wording: "empty node names not allowed here!", "row cannot be located for updating", and "configuration node with name … already exists!".

Search turns "*" into "%", wraps a term that has no "%" in "%…%", and treats an empty term as "%". It skips "BINARY" rows and honours MaxHits only when MaxHits is above 0. The excerpt looks for the term without regard to case. If the term's 1-based position is beyond 50, the excerpt is "..." plus 50 characters starting 20 before the term, plus "...". Otherwise it is the text itself, cut at 50 characters with "..." when longer. Positions count UTF-16 units. GetZ9FormatSettings fills in missing values from the process's settings, takes the first character of a stored separator, and raises on a database failure.

The private static TopNodeName becomes the public static GetTopNodeName, and GetShortPath has to call the new name. The snippet functions GetNodeXML, GetNodesXML and SaveNodeXML, together with GetNodeParts, go into their own file. GetNodeParts keeps "%2F" as it stands and counts an empty name between two "/".

The guard test should change to pin down the real rule. A value written with no user is overwritten under the guard. A value last written by a named user such as "jane" keeps its content, and the call still answers true with an empty Message. Without the guard, the user's value is overwritten. Further tests should cover a rename that clashes, a rename that only changes case, lookups of old and new paths after a rename, excerpts whose term lies before and after position 50, MaxHits, GetNodeParts with an empty part, and GetTopNodeName of an empty key.